The JSON output of the `eval` and `fix` commands lists each variable with its number or fixed state, symbol, name, value and bound, but never the variable's description. Scripts that read the JSON therefore cannot show what a variable means without parsing the model file again. Every variable entry in the JSON output of both commands should carry its description, as an empty string when the model gives none, so the field is always present and consumers never have to check whether it exists. Existing fields and their values should stay unchanged.

Today the `eval` JSON gives each variable `number`, `symbol`, `name` and `value`. The `fix` JSON gives `symbol`, `name`, `value`, `fixed` and `bound`. The model probably already stores a description for each variable, but the serializers for these two commands never copy it into the output, so downstream tools lose it. The tests in `tool_symbols` compare the whole `variables` array with `EXPECT_EQ` against literal objects. Any new field therefore breaks them until the expectations are updated.

I plan to always emit `description` as a string, using "" when the model gives none, and not to leave the key out or write null. A key that is always present keeps consumers simple. An empty string also fits the text view, which probably prints nothing in that case. For `bound` the output uses null when there is no bound, but a description is naturally text and has no separate "no value" state. I still need to check where both commands build their per-variable JSON. If they share a helper, I add the field once there. If they don't, I add it in each of the two places so the outputs stay consistent.

There are edge cases. Variables that share a symbol, like the two `dup` entries, are still listed as separate entries, and each gets its own description. Symbols with accented characters should not affect the new field. The `ghost` warning from `fix` stays as it is. Descriptions with non-ASCII text should be written through nlohmann's normal UTF-8 string handling, the same way the accented symbol and name already are.

For tests, I update both existing expectations so every entry ends with `"description": ""`, since these fixture models carry no descriptions. That confirms the field is present and defaults to empty for every variable, including the duplicates and the accented one. A later test with a model that does set a description would show the text is passed through, and I'd like to add one if the fixture helpers make it easy. Other tests that check the full JSON of other commands may need the same update, so I need to look for them.